The batch encoder that is planned needs to decide, in another source file, whether a caller's buffer holds signed or unsigned integers of native byte order, so that it can read ids directly and send anything else down the general path. The helper that classifies struct-module format strings already exists, but it sits in this file's anonymous namespace, so other files cannot call it. It should be usable from other files with the same results it gives now. Nothing should change for the callers that already use it.

Today `integerSignedness` and the `isNativeByteOrder` helper it depends on both sit in an anonymous namespace, close to the buffer-holding class and `loadItem`. `integerSignedness` takes a format string. A null format counts as unsigned bytes and returns 0. It skips one leading byte-order character, but only if `isNativeByteOrder` accepts it. It then requires exactly one remaining character: one of "bhilqn" returns 1, one of "BHILQN" returns 0, and anything else returns -1. Because of that internal linkage, batch code in another file cannot share the classification and would have to copy it.

I am giving `integerSignedness` external linkage inside `brevix` and declaring it in the shared header, with the comment that explains its three results. I am not making it a public method of some class, and I am not duplicating it. `isNativeByteOrder` is an implementation detail, so it stays in a small anonymous namespace placed directly above the function. After the function I reopen the original anonymous namespace so the rest of the file keeps its internal linkage. Moving the definition toward the top of the file is safe for the existing callers further down, because they will now see it already declared. The body does not change, so behaviour stays identical.

Some cases deserve attention. A bare prefix such as "<" with nothing after it returns -1. So do multi-character formats like "2i". Non-native order returns -1. Because of the "n" and "N" codes, ssize_t and size_t also count as integers. Tests should pin down that behaviour through the new caller: a null format gives 0, "=i" gives 1, "<I" gives 0 on a little-endian host, and "f", "?" and a bare "@" give -1.